`zorvane build` is still a placeholder: it goes to the same "not yet" path as `edit` and `help`, so there is no way to turn a program into a standalone game from the command line. It should do real work and report bad arguments in the same style and with the same exit code as the other modes. Support files should come from where an installed zorvane keeps them, not simply from beside whatever executable is running. A built game, though, should still keep its settings file next to itself.

Right now `main` sends "build", "edit" and "help" to `notYet`. `usageError` is a local helper in this file that prints "zorvane <mode>: message" plus a "Try 'zorvane <mode> --help'" hint and returns `kExitUsage`. `compileOptions` takes the install folder to be the folder of `platform::executablePath()`. The host sets up its paths with `host::fixHostPaths()` unchanged, and in the host the language words file and the folder named in development-run reports both come from `executableFolder`. An installed zorvane and a game running from its own folder get no separate place to look.

I'm moving build mode into its own unit under app and routing "build" there, leaving "edit" and "help" on `notYet`. Build mode needs the same usage-error format, so `usageError` has to be shared through the app layer instead of duplicated. Here I only bring it in with a using-declaration. Its body moves elsewhere, and I need to check that the wording and `kExitUsage` code stay the same. Compile options should ask the platform for the install folder directly. The host now reads `installFolder` for LANG and reports, so the run path in `notYet` has to fill that field. I set it to `executableFolder` there, so a game's settings file stays beside it even when an installed zorvane keeps its own files elsewhere. The host's media lookup also falls back to mapping the name through program files when the payload reader finds nothing, which is probably what build mode needs.

Tests should pin down that `zorvane build` with bad arguments exits with status 2 and prints the mode-prefixed message. They should also check that `edit` and `help` still behave as before, and that an unknown mode still reports through the empty-mode form. For a built game, the settings and LANG lookups should resolve beside the game executable.